The command-line converter keeps its own copies of two things the batch window already does: finding the pictures in a folder and reading a list file. The two copies can drift apart, so a folder or a .qlf file given on the command line may not yield the same entries as when it is added in the window. The batch settings have also changed: the clash policy is now a typed choice rather than a Japanese label string, and the format texts live in one shared place. I want the command line to follow the window's behaviour for folders and list files, and `--on-existing` and `--png-to recompress` to keep working against the new settings.

Today `runConvertCli` has its own `pictureFilesIn`. It lists a folder's files by name, skips hidden ones, keeps only the bmp, jpg, gif, ico and png suffixes, and returns full native paths. The title of each entry then comes from `fileTitle(file)`. A `.qlf` argument goes through a local `readList`, which reads two lines per entry (path, then title) and ignores a lone last line. Both duplicate logic the batch window has too. If the window's rules change (which files count as pictures, how a list file is laid out), the command line quietly keeps the old rules. The fix is to drop both local copies and call the shared functions the window uses, so there is one definition of each.

The shared `pictureFilesIn` probably returns bare file names rather than full paths, so I build the path with `inFolder(path, name)` and use the name as the title. I believe that matches what `fileTitle` produced before, but I want to check that nothing differs for odd names. I also need to check that the shared scan keeps the same sorting by name and the same handling of hidden files and suffix case. Otherwise the order of entries in a command-line run could change. The local check that the fourth character from the end is a dot adds nothing for the three-letter suffixes listed, so I lose nothing by dropping it.

For list files, `readListFile` returns an optional structure holding entries with a path and a title. An empty optional still means "cannot read", and that keeps throwing the same `UsageError` naming the argument. I copy each entry's path and title into the command line's entry type rather than changing that type, which keeps this change contained. I still need to confirm whether the shared reader treats a trailing odd line and blank lines the way `readList` did. If it doesn't, the shared behaviour is what I want anyway.

The settings header no longer has `kRecompress` or the `onexisting` strings. Recompress becomes `batchformat::Recompress`, the same text as before, so the `--jpeg-to` and `--png-to` mappings are unchanged in effect. `OnExisting` is now an enum. `choice` maps names to `QString`, so I could either make it generic or map to a plain key and convert. Converting locally is simpler and keeps `choice`'s error message: the user still sees the three names "overwrite", "rename" and "skip". Anything other than rename or skip falls to Overwrite, and that can only happen for "overwrite" because `choice` has already rejected unknown values.

Anything else that compared `OnExisting` against the old label strings has to move to the enum. That includes the conversion routine and wherever config.ini stores the policy. Those belong to the surrounding work, but I should look for leftover uses of `onexisting::` and `kRecompress` so the build doesn't break in a file I'm not editing.

Tests should cover four things. First, a folder argument gives the pictures in name order, with titles equal to file names and non-picture files left out. Second, a `.qlf` argument gives exactly the pairs the window would read. Third, an unreadable list file still reports the usage error. Fourth, each `--on-existing` value lands on the matching policy, and `--png-to recompress` sets the recompress text.